The biquad cascade response is computed by two near-identical functions: a single-precision one for the filter designer and a double-precision one for the viewer. They share the loop structure, the numerator and denominator formulas, and the modulo-pi phase, but the code is written out twice. Any fix or tweak has to be made in both places, and the copies can quietly drift apart. I want one shared computation behind both entry points. Each variant must keep producing bit-for-bit the same gain and phase arrays it produces today, because the designer's and viewer's outputs are compared against existing results.

Today CascadeResponseSingle and CascadeResponseDouble each zero the gain and phase arrays, return early when set.count is zero or negative, and compute the point angles. They fill PointTrig through FillTrig, then loop over the sections. For each section they form the numerator and denominator at e^(jw), take the squared-magnitude ratio and the tangent of the phase difference, and accumulate 10·log10 of the ratio and atan of the tangent. The only differences are where values are rounded. The single variant rounds the angle through float before widening it. It stores n_re, n_im, d_re and d_im as float, keeps ratio and tangent in float arrays, rounds each term to float, and adds with float +=. The double variant keeps everything in double and rounds only when it stores the widened sum back into the float array.

Because the differences come down to the type of the intermediates, I plan to write one function template, CascadeResponse<Real>, and make both public functions one-line calls to it with float and double. Other options are a runtime flag or keeping the single version and patching the double one around it. A runtime flag would put branches in the inner loops and still need separate float and double locals. A template keeps the two precisions apart at compile time, and the two call sites read plainly. The template goes inside the anonymous namespace beside FillTrig, so I move the namespace's closing brace below it. The public signatures stay as they are.

The main point is exact equality with the current results. The angle becomes static_cast<double>(static_cast<Real>(PointAngle(i, pi))). For float this is the current rounding. For double it is a no-op cast, assuming PointAngle already returns double, which it probably does and I should confirm. The intermediates become Real, rounded from the same double expressions, so both variants match today. The subtle part is accumulation. The single variant currently adds float to float. The template instead adds the widened array value to the widened term in double and rounds to float. Both operands are single-precision values and double has well over twice float's significand bits, so the double sum rounded once to float equals the correctly rounded float sum. That makes the single form the same as before. For double it is exactly the current expression. The library calls stay in double through explicit casts of ratio[i] and tangent[i], which matches how both variants call log10 and atan now.

I want the template's comment to state these rules: which intermediates are rounded to Real, and why rounding each term before the double addition equals a single-precision sum. Then nobody "simplifies" the code later and changes the output.

The edge cases carry over unchanged. A count of zero or less still gives all-zero arrays. A zero or near-zero denominator, or a zero in n_re·d_re + n_im·d_im, still gives the same infinities or NaNs in each precision, because the arithmetic is performed in the same types as before. The tangent still folds each section's phase modulo pi.

Tests should pin bit-exact output for both entry points. I need golden gain and phase arrays for a few representative sets, compared by bit pattern, not within a tolerance. The sets should include several sections, so accumulation rounding matters, and coefficients where float and double differ visibly. Add the empty set, and a case near a zero of the denominator so non-finite propagation is fixed too. A check that the single and double variants really do differ for some input would catch the template being instantiated with the wrong type.